Times past the last explicit transition are resolved from the zone's POSIX rule string. Right now they are checked against zdump only for every zone around 2035–2041 and for unusual zones over 1900–2100. Nothing checks the years where the rule's 400-year Gregorian cycle repeats. Extend the zdump comparison so unusual zones are also checked around 2430–2445. That way a wrong answer in a later cycle shows up in the tests.

The rule lookup is being changed. It no longer works out the daylight window for each year on the fly. Instead it builds a table of changes once, starting from the year of the last explicit transition and covering 400 years of the rule, and folds any instant into that window by whole cycles of 146097 days. This adds failure modes the existing ranges would not catch. The fold could land on the wrong side of the cycle boundary. A rule whose transitions cross a year's end might be mishandled near where the cycle wraps, since the table pads two years before and one after. The stable sort at equal times might also pick the wrong change for zones on daylight time all year.

The test's loop takes (zones, from, to) ranges, so the cheapest guard is one more range over the unusual zones. I choose 2430–2445. It is far enough out that it probably sits in a later pass of the cycle for most zones, and narrow enough to keep zdump's output small. Running every zone there would cost much more with little gain. The test's header comment should say the test also covers where the cycle repeats.